When a game server process is stopped (not killed) for longer than its lease time, another shard can let the same account in, as it should. The problem is what happens when the stalled process resumes. It still thinks it holds the player, keeps the old session open, and can write that character's stale state over what the other shard is now playing. This can happen at the next periodic save or when the session leaves. The resumed process should notice the lease it lost and close that session without saving. It should also log that the account was let in on another shard.

Today `Tick` runs every session's tick and the world's tick before it calls `RenewLeases`. `RenewLeases` only bumps `expires_at` for the shard and returns nothing, so the process never learns that a lease row for one of its accounts is gone. After a SIGSTOP longer than the lease, another shard clears or takes over the expired lease and admits the account. When our process resumes, its world tick comes first and may run a periodic save that writes the old character state. After that the renewal succeeds quietly, as if nothing happened. What's missing is a way to detect this and a guarantee that detection happens first.

I'll make the store's `RenewLeases` return the account ids whose lease rows still belong to this shard. It reads them inside the same transaction as the update. In the server I compare that list against `AccountsInUse`: any account we use but no longer hold has lost its lease. Reading the held set in that transaction gives a consistent snapshot and costs one extra query. I collect the lost session ids first and then act on them, because losing a lease leads to the world's `Leave` and may change `AccountsInUse` while I iterate. I look each session up again with `FindSession` in case it is already gone. I'll also move the renewal block to the start of `Tick`, ahead of session and world ticks, so a process back from a stall learns about lost leases before a save in the same pass. The session needs a `LoseLease` that is idempotent, logs, closes, and leaves the world right away. The world and session save paths probably need a check of `LeaseLost()` to skip the save, and that still needs a look. If renewal throws, nothing is compared, which keeps the current once-per-outage logging.

The test should start two shards and enter on North. It then sends an unsaved turn, SIGSTOPs North past the lease, and enters on South. After SIGCONT it should show that North's client is closed, the stored direction stays the original, and the log contains "was let in on another shard". I'll set `save_interval` high so only a leave could write the state.